The proc file system reader cannot say which process started a given process, which process group owns the foreground of its controlling terminal, or which user it effectively runs as. The sudo password answering code needs these facts to confirm that the process asking for a password is really a set-uid sudo in the terminal's foreground before it sends the password.

Today parseProcessStat walks the fields after the command name and keeps only state, process group, session, the CPU and start times and the resident pages. It skips the parent pid at index 1 and the terminal's foreground group at index 5. I'll fill both, reusing parseUnsigned with value_or(0) like the other fields. The kernel writes -1 for the foreground group when there is no controlling terminal. parseUnsigned probably rejects the minus sign, so that case becomes 0. That matches the header comment ("0 without one"), so callers only need to test for 0. Both need matching members in ProcessStat.

The effective uid is not in stat. It is in /proc/<pid>/status, on the "Uid:" line, which lists real, effective, saved and file-system ids in that order. So I'll read status with the same readWholeFile helper, capped at 16 KiB, and search for "\nUid:". Uid is never the first line, so the leading newline avoids matching other lines. I'll take the second word and reject anything that does not parse or is above the quint32 maximum, returning nullopt in those cases. That is better than defaulting to 0, which would mean root.

Tests should check that a stat line yields the parent and foreground group, and that a foreground group of -1 yields 0. For status they should check that the second Uid field is returned and that a missing Uid line, an unreadable file and an over-large value each give nullopt.